A component whose registry "path" value is a 255-character name stored with its terminator fails to load, although the buffer has room for it. Such names should be accepted. An empty name, or one that cannot end inside the buffer, should be refused rather than used.

Today readLibraryPath offers RegQueryValueExA one byte less than the buffer, then writes a NUL at path[bytes]. The spare byte lets a value stored without a terminator still end in one. The cost is that a name of 255 characters plus its stored terminator needs the whole buffer, so it is probably rejected as too large. The code also never checks for an empty name, and it trusts that bytes leaves room at path[bytes].

I want to hand the registry the whole buffer and end the string afterwards, in a small pure helper declared beside composeLocalLibraryName so it can be tested without the registry. The name ends at the first NUL within bytes. If there is none, a NUL goes after bytes, but only when bytes is less than size. A full buffer with no NUL, a bytes count larger than size, a size of zero, or an empty name all give false. In each of these, except the zero size, path is emptied. readLibraryPath's comment needs to name the new failure case.

Tests should cover a NUL at the last byte, an unterminated name one byte short of the buffer, an unterminated full buffer, an empty string, a NUL as the first byte, and bytes larger than size.